The virtual frame emulates a single board, so we cannot rehearse a production line, where a worker flashes one board after another. Once a board takes a good image, nothing ever brings a fresh one to the bus. We want a line mode driven by a profile setting. In that mode, a board that has updated runs its new application for a configured time, then leaves the bus. A new board then arrives in its boot loader, with the profile's original firmware and no good application. We also want a way to swap boards by hand, and a way to tell which board is on the bus.

Today VirtualFrame keeps one app_ and one loader_, both built from the profile in the constructor, and the profile itself is not kept. Arrive brings the device onto the bus and tells the listeners. Leave takes it off. Replug and Restart use bootSeq_ to cancel scheduled bus steps. When a good image arrives (kImageGood), stuck_ goes false and the running version is updated. Nothing records that this board finished its job, and a new board cannot be rebuilt because the starting profile is gone. So first I keep a const copy of the profile, initial_, and add FreshBoardLocked. It rebuilds app_ and loader_ from initial_, sets stuck_ so every start ends in the loader, clears the new boardUpdated_ flag and bumps boardNumber_. It runs with mutex_ held, as its name says.

I need a trigger for the automatic swap. I could start it straight from the kImageGood branch, but at that moment the device is still going through its own reset. Hanging it off Arrive(kApplication) is simpler: it fires exactly when the updated application is on the bus. ScheduleNextBoard returns early unless boardUpdated_ is set and nextBoardAfterMs is nonzero. It takes bootSeq_ and schedules Leave, then, after loaderAppear, a fresh board arriving in the loader. Because it uses the captured sequence, any unplug, restart or new image in between cancels the swap. The run starts over when the application next arrives.

Edge cases. A failed image has to clear boardUpdated_, along with setting stuck_, so a half-flashed board never moves on. Replug and Restart end in Arrive(kApplication), so they reschedule the swap. The manual NextBoard takes deliveryMutex_ first and then mutex_, following the lock order. It bumps bootSeq_ to drop any pending swap, then calls Leave and FreshBoardLocked, and arrives in the loader with no delay. BoardNumber reads boardNumber_ under the mutex.

Other things have to change too. The header needs the new members and declarations. The profile type needs nextBoardAfterMs, and probably a built-in "board-line" profile. The window gets a "Next board" button and shows the board number once it is above 1. Tests should walk several boards in turn. Each one should start in the loader with the original version, number 1, 2, 3, and a clean transfer report. Each update should give removal of the loader, arrival of the application with the new release, removal, then arrival of a loader. A bad checksum must leave the board where it is.